Parallel redraw has worker threads record objects into the display list concurrently. Those workers still write shared drawing state. Text input is copied as a full fixed-size buffer even when callers pass only the string. Arrows and markers save and restore the global end-point flag unconditionally, so concurrent workers overwrite each other's value. Workers should leave shared state untouched, and text recording should accept a plain zero-terminated string.

Today record_object copies textline_size bytes from `text` into textline. A caller that holds only the string, as the test input now does with a std::string, would have the copy read past the end of its data. I'll copy up to the terminator with strnlen bounded by textline_size - 1 and zero-fill the rest. The buffer then looks exactly as if the driver had packed it, and the header comment documents the contract. draw_arrow, show_marker and do_arrow each stash save_pts, set it to 0 and later write the old value back. When several recording threads run them at once, each thread writes the shared global, even when save_pts is already 0.

I'll replace these with a small RAII guard, EndPointsOff. It writes save_pts only when it was nonzero and restores it in its destructor, so the restore also happens on every exit path. I prefer this to a thread-local because other code probably reads save_pts as a plain global, which would still need a look. The graphics setters also need guards: setdrawmode, setdrawpat and setlinestyle flag a miss on a worker instead of changing ports or the line style. prepare_parallel_recording then has to preset the line style. Tests should feed text as bare strings, record through chunks on fresh threads, and check that the results match a whole redraw.